When acquisition detects a glitch in a scan, nothing saves the offending image for inspection, so diagnosing glitches is hard. A debug image of the glitch should be written whenever one is detected. That way developers can see what went wrong without reproducing the scan by hand.

InstallComposition is where the layers get wired together. It fills in the connection seams, sets the stripe reader, and hands acquisition its post-processing hooks through acquisition::InstallPostProcessHooks(imaging::MakePostProcessHooks()). Acquisition is given callbacks and does not include imaging itself, so it has no way to write a picture when it sees a glitch. Letting acquisition call the image output code directly would break that separation. Instead I'll register imaging::output::WriteGlitchImage through acquisition::InstallGlitchImageWriter, the same pattern as the post-process hooks. That means including acquisition/correction.h and imaging/output/debug_image.h here.

The encoder options now carry a BMP channel order, with BGR as the default. The debug writer probably needs that to get colours right if acquisition's buffers are RGB. I still need to check which order the glitch buffers really use. Acquisition should also be checked for what it does when no writer is installed, since sim and test setups may skip composition. A test should show that a detected glitch, with composition installed, produces one decodable image whose colours match.